Every ArchiveReader allocates and zeroes its own decoder storage, which is about 4.3 MB. When a program reads many small archives one after another, as the fuzz targets do under sanitizers, this setup costs more than the decoding itself. Callers should be able to lend the reader long-lived storage that they reuse across readers. Existing callers that lend nothing must keep working as they do now.

Today the ArchiveReader constructor fills storage_ with std::make_unique<DecoderStorage>(), so each reader pays for a fresh, zeroed block. The fuzz harness builds a reader for every input, and that zeroing and the page faults behind it dominate small runs. I'll add an optional DecoderStorage* parameter that defaults to nullptr. I'll keep a unique_ptr ownStorage_ that is filled only when the caller lends nothing, and make storage_ a raw pointer to whichever storage is in use. I prefer this to a shared_ptr or a global pool: the caller controls the lifetime, and the contract is simply that the storage outlives the reader and serves one reader at a time. The header comment needs to say so.

The real risk is stale state. A reused storage must decode exactly as fresh storage does. That holds if reads never consult ring or window bytes they did not write, and if every file entry rebuilds its trees. I should still check that the decoder honours this. The test should lend one storage to a series of readers and compare each result with a fresh reader's. The series should include a scrambled archive, a read that fails with BrokenData partway through a file, files that preset from earlier ones, and a ring that wraps. The fuzz targets then get a process-wide storage to lend.